Form screens all show the same fixed part of the sheet, so a form taller than the default has its CORRECTED line and footer cut off on screen. Each form should show its own area, and forms that do not set one should look exactly as they do today. Separately, a label value containing "&" (for example "Smith & Sons") shows wrong: the ampersand vanishes or underlines the next letter. It should display literally.

Right now CreateFace builds the TFormFace from one constant rectangle for every form: 0.4 by 0.42 inches, 7.7 wide and 4.03 high. Forms differ in height, so that one rectangle cannot fit them all. The form definition is the natural place for this, so I'm giving TFormDef a screen area with Left, Top, Right and Bottom in inches from the sheet's top-left corner. Its defaults, 0.4, 0.42, 8.1 and 4.45, give exactly the old rectangle, so forms that set nothing stay the same. A small helper turns the corners into a QRectF. I considered a per-form scale or offset, but an explicit rectangle is simpler and matches how the face already takes it. The only table entries to touch are the taller forms.

The ampersand problem happens because QLabel reads a single "&" as a mnemonic marker. In CreateLabels I pass the ValueText result through a helper that doubles ampersands before calling setText. The common payer and payee labels skip this path, so I still need to check that wherever they get their text also doubles "&". Tests should pin down two things: a form with no area of its own keeps the old rectangle, and a payer name containing "&" displays unchanged.